Clicking any location radio button in the import session re-applies all three class coefficients. This silently overwrites values that came from elsewhere, such as a default wind speed taken from a database file's wind data. Changing one class should touch only its own coefficient. The batch import also needs a way to set the whole data span in one call.

Today SetClasses stores the new classes and runs ApplyClasses over station_. That rewrites HargreavesRsCoefficient, TdewTminDifference and DefaultU2 together, whichever button moved. If DefaultU2 was filled from a file's wind data, clicking the site or humidity button resets it to the class default. My fix is to run ApplyClasses on a copy of station_, then compare the incoming classes with classes_ field by field. Only the Site, Humidity or Wind class that actually differs copies its coefficient back. I considered giving ApplyClasses per-class entry points, but the copy-and-compare keeps ApplyClasses as the single source of the class-to-coefficient mapping. classes_ must be updated after the comparison, not before. One edge case: setting the same classes again now leaves all coefficients untouched, which is the intent.

For the batch I'll add SetSpan, which builds a SpanEntry from the data type and the first and last dates. Like SetNotLinked, it then calls SpanChanged so dependent state follows. The header comments should describe both behaviours. A test should load a station with a custom DefaultU2, change only Site, and check that DefaultU2 survives while HargreavesRsCoefficient changes. A second test should check that SetSpan gives the same state as entering the span piece by piece.